Crash recovery can overwrite a meet file with stale or broken data. If the meet file was changed on disk after the unsaved changes were made, for example by saving from another program, recovering those changes and then saving replaces the newer file without warning. The same happens when the recovery copy itself is cut short or damaged. Recovery should still offer the changes. But when they were made on another version of the file, or come from a damaged copy, they should open as a new, unnamed meet, so the user has to decide where to save them.

Today OpenFile looks for one copy with FindRecoveryCopy, asks RecoveryQuestion, and either loads the copy or discards it. Whatever is loaded takes over the opened file's name, gets the file's current stamp, and goes on the recent list. OfferRecovery walks every copy in the folder, asks about each in turn, and gives the first one it loads the name of copy.MeetFile and that file's present stamp. Either way, the next save goes straight onto the meet file. The only staleness check is in the recovery code: it compares the copy's change time with the file's last write time, which depends on the clock. That check says nothing about whether the changes were made on the bytes that are on disk now. A copy that was cut short is also taken at its word.

The cause is that a copy does not record what it was based on. The recovery format is gaining a base stamp and a check over the copy's own bytes. My part in this file is to feed that base in: UpdateRecovery passes fileStamp_, the stamp of the file as it was opened or last saved, to RecoveryCopyText. Then I act on the verdict. I could extend the old last-write-time comparison, but it cannot tell "edited elsewhere" apart from "touched". So I compare content through RecoversAsNewMeet instead.

Choosing a copy moves into ChooseRecoveryCopy. OpenFile now passes it all copies for the name, from FindRecoveryCopies(recoveryFolder_, name), and OfferRecovery passes every copy. Both pass messages_.Confirmation(), so asking, discarding and skipping copies that vanish meanwhile live in one place. As a result, OfferRecovery no longer loops over copies itself. It calls LetGo only once a copy has actually been chosen and loaded.

When the copy recovers as a new meet, OpenFile sets an empty file name. It does not take the opened file's stamp, and it leaves the file off the recent list, since that file was not what ended up open. OfferRecovery likewise uses an empty name. It then stamps from fileName_, so the stamp follows whichever name was set. What StampFile returns for an empty name still needs a look; it should be "no file". BeginMeet still gets the copy's path, so the copy is probably kept or replaced as the meet goes on.

Tests should cover several cases. A copy whose base matches the file on disk reopens under the file's name. A copy whose base differs, or whose check fails, opens unnamed and is not added to the recent list. A copy written after a save carries the saved stamp as its base. Saving an as-new meet must prompt for a name rather than touch the original file.